When the app clears the vendor state, for example on logout or account switch, a vendor request that is still in flight can finish afterwards and write its result back into the freshly cleared state. The previous account's profile or overview, or a stale error or status, then shows up again. The user cubit has the same problem with a user fetch that is still running. After a clear, operations started before it should be ignored when they finish, so that the old account's data can never return. Operations started after the clear should work normally.

Each vendor coroutine (fetchVendor, createVendor, updateVendor, updateLocation, loadOverview) guards its resumption only with a QPointer<VendorCubit>. That guard covers the cubit being destroyed. It does not cover the cubit living on and being reset by clearState. clearState just publishes a default VendorState. When an awaited repository call later resumes, the coroutine reads state() and publishes a loaded or updated status. In fetchVendor and loadOverview it also writes the old vendor or vendorOverview into the fresh state. The catch blocks likewise publish a failure into a state that belongs to nobody anymore.

I'll add a counter, generation_, that clearState increments. Each operation captures its value at the start. After the await, it publishes the success or the failure only if the cubit still exists and the captured value still matches. I considered cancelling the in-flight tasks instead. That would mean tracking every QCoro task handle, and the repository call may not support cancellation at all. A single integer costs nothing, is checked right where the QPointer check already sits, and leaves the repository untouched. A plain boolean "cleared" flag would also be wrong: it could not tell an operation started before the clear from one started after it.

Some edge cases. The started/loading publication happens before the await, so it always goes through. An operation that starts after a clear captures the new value and completes normally. If clear runs twice, the counter simply advances further. With quint64, wraparound is not a realistic concern. updateLocation computes its moved vendor before the await, so nothing from after a clear leaks into the request. The dropped result is simply discarded.

UserCubit needs the same treatment. clear increments its own generation_. fetchUser captures it and hands fetchUserWithSteps an extra step that reports whether the generation still matches. fetchUserWithSteps then has to be changed to consult that step before its success and failure publications. That helper probably needs a look to confirm where it calls the step. The headers get the member and a comment on clear and clearState.

The test should start fetchVendor or loadOverview against a repository whose result can be held back, then call clearState, then release the result. It should assert the state stays equal to a default VendorState. A second case should do the same with a failing repository and check that no error status appears. A third should show that an operation started after the clear still publishes loaded. The user cubit needs the equivalent test around fetchUser and clear.